The app delegate carries all of the desktop-wide new-goal shortcut's plumbing itself: it builds the hotkey, follows its state, warns at start when the key is dead, remembers which window had the keyboard, and offers the setup dialog. That clutters a class meant to wire the panel together. The shortcut should behave as it does today while the delegate only starts it and reacts to a press.

Today the delegate holds a NewGoalHotkey pointer, created lazily in takeNewGoalShortcut with the settings and the app's own path plus " --new-goal". It connects activated and stateChanged, calls takeStored, and, when the hotkey is still pending, waits through a one-shot connection for the desktop's first answer before tellOfDeadShortcut. That function notifies through IntakeModule only on X11 or KDE Wayland, when the key is not active and a problem text exists. On top of this sit showNewGoalShortcutState, chooseNewGoalShortcut, and m_keyboardCameFrom, which records the previously active window so a key that leaves adding can return it.

I want one link object that owns all of that and exposes a take call and a pressed signal carrying the user time. The delegate constructs it in its constructor, connects pressed to startNewGoalFromShortcut, and calls take with the settings from the same reachable step as before. The hotkey and dialog includes and QCoreApplication go from here. The lazy "already taken" guard, the pending-then-answered warning, and the returning of the keyboard must all move into the link without change. Tests should pin that a second take does nothing, that the dead-key notice fires once only after the first answer when the key is pending, and that a press with no panel is ignored.